Writing a regenerable file to a path where no file exists yet does not go right: the fast publishing route assumes an old file is there to swap with. New files should be published normally, and replacing existing ones should stay as quick as it is.

In PutInPlace, the Sync::Regenerable case skips the rename-over-old-file route. Its comment says it exchanges the two names instead, which avoids the immediate write-out that some file systems force on a rename. An exchange only makes sense when both names exist. For a brand-new path there is nothing to exchange with, so this branch probably fails or leaves things half done. Yet it is taken for every regenerable file, whether or not an old one was there.

Open already knows the answer: replacedMode is non-negative only when an old file existed, and it uses that to copy the mode with fchmod. I will store that fact in a new member, replacing_, which defaults to false, so an early return from Open leaves it false. PutInPlace will then take the exchange branch only when sync_ is Regenerable and replacing_ is set. Otherwise it falls through to the ordinary path, which probably renames. I prefer recording this at open time to probing the target again inside PutInPlace, because the mode decision is already made there. The header needs the new field.

A test should pin down three things. A regenerable write to a fresh path leaves the file with the right contents. A regenerable write over an existing file replaces it and keeps the old mode. No temporary file is left behind in either case.